The A4 print check covers only the pile diagrams: at the 186 mm printable width, with a four-line heading, they must fit in 245 mm of height and keep every label at 7 pt or larger. The sign-convention figure that explains the axes goes to print with them, yet nothing checks its text size or height. If that figure is drawn too wide, or with a small font, its labels shrink below readable size on paper and no test catches it. The figure should meet the same page rule as the diagrams.

At present the test builds a PileDiagram with four heading lines and a few ZH values, then parses pile_diagram_svg with read_xml. It takes the scale from the root element's width, so that one SVG unit becomes points when the width fills 186 mm. It then checks the root's height against 245 mm and every element that has a font-size against 7 pt. The sign-convention figure is probably embedded as a fixed string, AXES_SVG in diagram/axes_svg.hpp, and it is never parsed here. So its proportions and fonts can drift without any test noticing.

I would rather not write a second test with the same arithmetic. Instead I loop over both documents and apply one body to each, naming the root element once so each scale uses its own width. The axes string may start with an XML prolog or some other text before the svg tag. read_xml expects the first element to be the svg root, so I cut the string at the first "<svg". I keep a named std::string copy so that substr and find work on it no matter how the macro is defined.

ASSERT_EQ on doc.problem now fails fast for either document. That is fine, since a figure that cannot be parsed cannot be measured. The failure message still prints e.text, and the two figures probably use different labels, which should show which one broke. The comment above the test should say the sign-convention figure is now held to the same 7 pt and page-height rule.